In the Parametry dialog, right-clicking a number field pops up the standard edit menu (undo, copy, paste, step up and down). A stray right click can leave that menu hanging open over the modal dialog. Number fields should not open any menu on a right click.

The dialog's number fields are spin boxes, and they still use Qt's default context menu policy. A right click on any of them therefore shows the built-in edit menu. For a small fixed modal tool window that menu is only clutter, and an accidental click leaves it floating over the form. The cleanest fix is to set Qt::NoContextMenu on every QAbstractSpinBox in the dialog where it is built. I prefer that to filtering right-click events or overriding contextMenuEvent, because it is declarative and easy to check. Both integer and double spin boxes need it, since both derive from QAbstractSpinBox.

The test opens the dialog and finds every QAbstractSpinBox child. It asserts the list is not empty, so it cannot pass vacuously, then expects Qt::NoContextMenu on each field and reports the objectName when one fails. It also needs the QAbstractSpinBox include. Using findChildren means any number field added later is covered automatically.